Writing records to JSON is slower than it needs to be. Every text field is first scanned for its first NUL to find its length, then scanned again while escaping. Text should still end at its first NUL, but it should be read only once.

Today each text member is written through `JsonFields::UntilNul`. That calls `helper::TextDecoder::LengthUntilNul` over the whole `std::u16string` and then passes the shortened length to `writer.String`, which walks the same units again looking for characters to escape. The escaping loop in the writer already stops at every unit that needs attention, and a NUL is one of those units. So the writer can end the string there itself. I am giving the writer a `StringUntilNul` entry point. `PutShortString` now takes an `untilNul` flag, and when it meets a zero unit it sets `end` there and stops instead of escaping it. `UntilNul` then goes away from both the header and this file, and so does the `TextDecoder.h` include. I am not making the decoder's scan faster, because a second pass costs something however fast it is.

Keys change too. The keys are fixed char16_t literals, and `writer.Key` becomes `PlainKey`, probably because those keys never need escaping. Any other writer used with `Member` needs both new methods, as the `JsonNumberCheck` stub does. Tests should cover a text with no NUL, which must come out whole. They should also cover a NUL as the first unit, which should give an empty string, and a NUL placed after characters that need escaping. The NUL cases should be run at positions the SSE2 block loop reaches as well as in the scalar tail.